Signing in loads an optional demo.txt of SQL lines from the client home. Today the login form parses and runs that file inline and ignores each statement's result. The demonstration-data loading should become a self-contained, testable step that the login form only invokes, and it should keep its current behaviour.

Today TfrmLogin::loadDemonstrationData builds the path to demo.txt in clientHome(). It returns true when the file is absent and false when the file cannot be opened. Otherwise it reads the file as UTF-8, splits it on '\n', and passes every non-blank line to ExecSQL, discarding the result. It then deletes the file and returns true. The file handling and the statement loop sit inside a form, so nothing can test them without the login dialog. The same pattern appears elsewhere: the item-type, column-layout, table-status and group-rights code is also having its SQL moved out of UI classes into named helpers.

So I move the whole body into a free function, runDemonstrationScript, in client/startup/demo_script. It takes the path, and the form only supplies clientHome() plus "demo.txt". The function has to keep the existing outcomes: true for a missing file, false when the open fails, blank lines skipped, a failing statement skipped, and the file removed after the run. A test should pin down each of these using a temporary file, and should also confirm that a run containing a bad line still runs the lines after it.